Calling the fatal-report presenter setter, or the user-message sink setter, from another file's static initializer is unreliable today. Depending on initialization order, the handler can be ignored or wiped out. Modules need to install their handlers during static initialization and have them actually take effect.

Right now the presenter lives in a namespace-scope global, g_presenter. FatalReport::Raise checks it and calls it, and SetPresenter swaps the incoming handler into it. The sink used by UserMessage::Show and SetSink works the same way through g_sink. Both are std::function-like objects with dynamic initialization, and C++ gives no ordering guarantee across translation units. If another file's static initializer calls SetPresenter before g_presenter is constructed, the swap touches an unconstructed object. The later constructor may also reset it to empty, so the installed handler silently disappears.

I'll wrap each object in a function holding a function-local static and returning a reference. That gives construct-on-first-use regardless of which initializer gets there first. The fallback paths stay unchanged: stderr output, plus the fflush in Raise. A test should install a handler from a static initializer in a separate file and then check that Raise or Show reaches it. It should also check that the setter still returns the previous handler.